A run only reports how it ended: its outcome, iteration count and cycle period. It does not say whether the ant settled into a highway, which is the most interesting fact about many rules. I want a run to be able to report the highway it ends on, when asked. That report should give the period, the step at which the highway begins, and the drift per period. It must be the same answer whether the run uses the plain runner, the runner with the cycle proof, or the lane runner. Rules without a highway must say so, and the answer must never be left undecided.

The test file for the runners checks several things today: that the cycle proof agrees with plain runs, that false hash matches leave answers unchanged, that the stop flag works, and that lanes produce the same results as single runs. Nothing in it covers highways, because runs do not yet report them. The lane-equality data also hardcodes six lanes in three rows. That ties the test to one lane count, when LaneRunner::Lanes is probably the real bound, so I am renaming those rows "all lanes" and feeding them LaneRunner::Lanes.

The feature gives RunResult a Highway, filled when RunOptions.HighwayMaxPeriod is non-zero. Both Runner and LaneRunner keep a HighwayTracker and start it from the compiled step table. The risk is that three code paths compute the highway independently: Run<CycleProof::Off>, Run<CycleProof::On> and the lanes. So I want one data-driven test that runs each rule through all three and compares a single textual description. It prints "period from onset drift x,y", or "none" when Found is false. Using a string keeps failures readable and makes the three paths directly comparable.

For the cases I use known rules. LR should give period 104 from step 9977 with drift 2,2; on this field the run ends at 15 517, so the highway is visible before it stops. LLR should give 18 from 39 drift -1,1, and LLLR 52 from 79 drift -2,2. For negative cases, RLR and L should report none; L only circles in place. LLRR also reports none, but it exercises a different branch: per the tracker's behaviour, it is longer than the short tail and is only settled by the second, full replay. Running with a cap of 30 000 000 and HighwayMaxPeriod 20000 leaves plenty of room for the 104-step period. For the two single-runner paths I also assert that Highway.Undecided is false, so "none" is a real verdict and not a give-up.

The lane path needs just one job. The next-job callback sets the rule from Ant::GetAI and returns true only the first time, via std::exchange on a flag, which means including <utility>. The ended callback records the description. This exercises the case where most lanes sit idle. The lane runner's idle handling is changing so that a parked lane waits on a blank cell with a target hash of 1 that it never meets, which this test touches indirectly. A reused field and a single Runner across both proof modes also check that the tracker is restarted cleanly between runs, not carried over.

Elsewhere, Survey forwards HighwayMaxPeriod and copies the highway into rows, mirroring DriftX for mirrored rules. Its own test is gaining a highway count. That is covered separately; here I only pin down that the runners agree with each other and with the known values.